The store tests repeat the same few lines to open a store: declare a shared pointer and an error object, call CZQBancoSQL::Abre, then assert. The test helpers are also spread over several store-specific headers. Opening a store in a test should be a single call, shared by all test files. A failed open should name the cause in the test output. That way, new tests are shorter and every test reports failures the same way.

Right now the BancoSqlTest cases InnerTransactionUndoesOnlyItself and NextNumberCountsInsideATransactionAndRereadsAfter each declare a shared_ptr<CZQBancoSQL> and a CZQDadosDF_Erro, then ASSERT_EQ the result of CZQBancoSQL::Abre against S_OK. That assertion never prints the error text. The company-file tests, the ArmazemTest fixture and the clhost fixture do the same thing in their own ways. I'm moving the helpers into one support header, armazem.h. It gains zq_teste::AbreBanco(conexao), which does the open and attaches erro.GetTextoMostraMensagem() to an EXPECT_EQ. On failure it returns a null pointer, and the fixtures and the tests in this file follow it with ASSERT_TRUE.

I use EXPECT rather than ASSERT inside the helper because an ASSERT can only return from a void function, and this one returns the store. It also lets a caller decide how to stop. The drawback is that a failed open could surface twice: once from the helper's EXPECT_EQ and again from the caller's ASSERT_TRUE. That is acceptable because the first failure carries the reason. In this file the include of store/store_teste_util.h gives way to support/armazem.h. I still need to confirm that PastaTemporaria and whatever else this file uses from the old header can still be reached through the new include path. Other files move their includes over too. The tests themselves keep their meaning: ProximoNumero still gives 1 on an empty table and 42 after a row with code 41.